Importing a sound file currently trusts the file's name more than its content. A WAV file named like an MP3 or FLAC file is sent to the decoder. A file the decoder could handle is turned away when it carries a .wav name. RIFX, RF64 and AVI files whose chunks look WAV-like can be read as if they were WAV files. Rates that are absurd, or below anything the system offers, are accepted and can produce an enormous working file. Such files should be refused up front with a clear message, and nothing should be written when they are. A header that claims more data than the file holds should still place only the frames that are actually present.

Today `ImportSoundFile` calls `ReadWaveInfo` on the source path. It then asks `NeedsDecoding(ExtensionOf(pPath), sourceInfo.FormatTag)` whether to go through the decoder, so the extension is one of the two deciding inputs. A plain PCM WAV renamed to `song.mp3` gets decoded for no reason. A file in a format the decoder knows, saved as `odd.wav` or with no extension, falls through to the WAV path and fails. After that, the file actually read is checked only by `info.Valid`. As far as I can tell, `ReadWaveInfo` looks for "fmt " and "data" chunks without insisting on a RIFF/WAVE header, so RIFX, RF64 and RIFF/AVI containers can slip through. Nothing checks the sample rate either. A 1 Hz or 2,000,000,000 Hz file goes on to conversion to the project rate, which yields a huge working file or none at all.

I want the content to decide first. I'll add a small predicate next to `NeedsDecoding`. If the file is a genuine RIFF/WAVE, a compressed codec format tag still means decode. Valid integer PCM, or the extensible tag, means read it directly. Anything else goes to the decoder only if the decoder says it recognises the file. If the file is not RIFF/WAVE, the names of the compressed formats still go to the decoder as before, and any other file goes there only if the decoder recognises it. That needs a `Recognises` call on `SoundDecoder`. I could keep the extension-first check and just bolt on a RIFF test, but that still decodes a WAV named `.mp3` and still refuses a recognisable `.wav`. The extension should only ever be a fallback for non-WAV content.

After any decode, the file I actually read also has to pass the RIFF/WAVE test before `ReadWaveInfo` counts. Otherwise a decoder output or a RIFX source could still be taken as valid. Next to that, I'll add a rate bound: anything below the minimum or above the maximum import rate is refused with a message that names the rate and the allowed range. The tests use 8000 and 768000 as the accepted edges, with 7999 and 768001 refused. The refusal must happen before any working file is created, it must drop a decoded temp file, and it must leave the project unsaved-flag untouched. `ExtensionOf` is generic enough to move into the base file-name helpers, which the tests then include.

A few edge cases need care. The decoder should not even be invoked for the WAV-under-a-compressed-name cases, so the test counts `Decode` calls, expecting zero there and exactly one per recognised file. A junk file with a `.ogg` name should end with the wrong-format message and no decode attempt. Asking the decoder about a RIFF file with a bad or unknown format still has to be allowed, because it may contain something the decoder can handle.

The oversized data-size header matters for streamed files (0xFFFFFFFF) and truncated copies. That covers both the project's format and a format needing conversion, from outside the data folder and from inside it. I still need to check that the reader clamps the data length to the file size along each of those paths. The test should pin down that 442 frames give a block from 100 to 541, a wave length of 442, a project length of 542, and clean invariants.

Among the tests, the rate test checks both edges and the absurd values. It checks the exact refusal text, an empty data folder, and an unchanged saved flag. The RIFX/RF64/AVI test checks that the RIFF predicate rejects each container and that the import shows the wrong-format text with no block and no data file.